Number expressions that add a double product to a value, or take one from it, are slow in tight script loops. Examples are `x + i * 0.1` and `x + i * 0.1 - j * d`. Each one runs as two separate operations, and this pattern is very common. I want these expressions to evaluate faster.

The results must not change. Each must be bitwise identical to computing the product into a temporary and then adding or subtracting it, with no single-rounding multiply-add. Integer expressions must keep their kinds. A variable whose kind changes between runs must still behave as the general operators make it behave.

Build compiles an expression into a flat list of FOps. Each op carries a Step code from StepOf, which packs the operator, both operand modes and whether the result goes to the accumulator. Steps switches on that code into a specialised Run. For `x + a * b` this means a kMulD step writing into an FRegs slot, then a kAddD step reading that slot and writing the accumulator. That is two dispatches and a register round trip for one of the most frequent shapes in numeric loops. I want to turn that pair into one step: the accumulator gets A op (B * C).

The fusion fits at the point where Build emits an operator whose result lands in the accumulator (Top == 0) and is not a store. At that point I check a few things. The code must be kAddD or kSubD. The right side must be a register. The last emitted op must write exactly that register. Its Step must equal StepOf(kMulD, A, B, false). Comparing against the exact step code guarantees it is a double multiply into a register, so integer products like `i * j` are left alone and keep integer kind.

The product went to a register, so its left side cannot be the accumulator, because the accumulator only ever holds the bottom of the stack. I still reject kAcc there so the macro table stays small. When the fusion applies, I overwrite the last op in place and mark Stack[0] as the accumulator and float. The register slot the product had reserved just goes unused, which is harmless.

I considered encoding the fused ops within StepOf's scheme. The extra operand and third mode don't fit, and the codes already run close to the top of an unsigned char. So I add a separate ProductStepOf numbered above every StepOf code. I widen Step to unsigned short and add a C argument to TOp. That means the existing FOps initializer needs an empty C.

The macros enumerate Sub × the left mode × the two product modes. The left mode includes kAcc, because in `x + i*0.1 - j*d` the second fusion's left side is the accumulator the first one produced. The product sides range over kReg, kVarI and kVarD. RunProduct and Read get always_inline so each case stays a straight-line body.

The subtle part is rounding. Written plainly as A + B * C, the compiler may contract it into a fused multiply-add under default contraction settings. That rounds once, and the two separate steps round twice, so results would drift. I route the product through a small Rounded helper. On GCC for x86_64 it is an empty asm that forces the value into an xmm register. Elsewhere it goes through a volatile round trip, so contraction cannot happen.

RunProduct reads B, then C, then A. If any leaf no longer holds its expected kind it returns kKindChanged, so the existing fallback to the general operators handles variants that change kind between runs.

The test should pick values where a fused multiply-add and separate rounding actually differ, and compare each fused form against the same computation split into statements through a temporary. The cases are an add, a subtract, an integer left side, a constant left side, chained `x + p - q`, a product subtracted from an integer product, and a large-magnitude cancellation. It should check that `i + j * 2` stays an integer with the right VarType, that a comparison using the fused form matches the split form, and that a variant switching from integer to double to string across loop runs still gives the general operators' results. A JScript loop accumulating many products into one value, compared against the split loop, covers the accumulator-left chaining repeatedly.